SEG-Y files stored as 8-byte IEEE floats (format 6) are mishandled when a sample is infinite or lies beyond the range of a single float. One sample of 1e300 becomes the largest amplitude, so every other sample loses its levels in the archive. An infinite double makes the transform gain infinite, and the file is refused. Single-float files already handle NaN and infinities: they are counted, noted, archived as zero and listed as unusable in the report. Double files should get the same treatment, so that one bad value no longer ruins or blocks the whole line.

The integrity test for unusable samples covers only format 5. It writes an 8-trace, 64-sample line with +inf at trace 2 sample 5, -inf at trace 4 sample 7 and a quiet NaN at trace 5 sample 9. It then expects several things: a note containing "3 samples are NaN, infinite", a finite positive transform_gain, a round trip in which those three samples come back as 0 and every other sample lies within 100·2^(1−last_bits) of the sine, and "Unusable Samples" in the report. Nothing checks format 6, which is where the problem is.

With doubles, a value such as 1e300 is finite, so the NaN/infinity path never sees it. It goes into the largest amplitude, and the scale it sets collapses every ordinary sample to nothing. An infinite double is worse, because it makes the gain infinite and the conversion refuses the file. The rule I want matches how IBM values beyond the single range are already handled. Any double whose magnitude exceeds the largest single is no usable amplitude. The reader returns it as NaN, the pre-scan counts it, and it stays out of the maximum. Everything downstream then treats it exactly like a single-float NaN.

I could clamp such values to the single maximum, or skip them only in the pre-scan. Clamping would still let one garbage sample set the scale for the whole line. Skipping them only in the scan would leave the writer holding a value the gain cannot represent. Turning them into NaN at read time gives one definition of "unusable" across all float formats, and the existing count, note, zero-fill and report entry then follow unchanged. Tiny doubles such as 1e-300 must still read as they are, and values up to the single maximum must pass untouched. The reader's own tests should pin that down separately.

For this test I want the existing check run over several cases rather than copied. The single-float case with both infinities stays. Then come two double cases. One has 1e300 and -inf, which covers the lost levels and the infinite gain together. The other has +inf and -4e38, a finite value just past the single maximum of about 3.4e38 on the negative side. Each keeps the NaN at (5,9), so the expected note still says three samples. Each case gets its own TempDir, its own ConversionEngine and a SCOPED_TRACE naming the format and the two values, so a failure says which case broke. The report check moves inside the loop so that every case has to list the unusable samples.

Before, this exact failure refused the file. So the assertion on the jp2 result should also print the first recorded error when there is one, because a bare false would say nothing about the refusal. The tolerance stays tied to last_bits(), which is right for every case once the outliers no longer drive the scale.

Other things change with this. The engine now keeps six wavelet levels for scaled samples, so the capped-bits round-trip expectation for the reversible path drops from 24 to 23. The pre-scan's per-trace measure also gains lowest and highest values, and the reader tests need a case that checks doubles beyond the single range are read as NaN, counted in m_nUnusableSamples and kept out of GetMaxValue.